Some text reaches the screen without the receive service reading it from the line: the echo the host returns during an ASCII send, a macro's PRINT(, and keys echoed locally. This text should be treated like received text in every other way. It should appear on screen, be written to the capture file, and satisfy a macro prompt that is waiting for it. The line monitor, however, should show only bytes that actually crossed the line, each in its own direction. Otherwise captures miss text the user saw, prompts hang, and the monitor misreports traffic.

The receive path is being reworked. The line monitor stops being a stage of ReceivePath and instead watches comm::Line directly. Local text gets its own entry into the path, through acceptLocal, with Program exposing showLocal and a localText event. That entry feeds capture, the display filter and a waiting macro, but skips the auto-start detectors and never answers queries. The unit tests for ReceivePath cover the stage order. What is missing is proof at the window level that the three real sources of local text travel that whole road. This test file, which already follows received bytes end to end, is the right place for it.

I want one test driven by a table with three rows: an ASCII send echo, a macro PRINT(, and local echo of typed keys. Each row starts a fresh test::WindowSession whose peer is a shell that switches its tty to raw with no echo, prints "R", and then runs the row's command. For the ASCII row the command is plain cat, so the host really does echo each character. I set asciiCharWait to 1 so the send waits for each echo. For PRINT( and local echo the command is cat into /dev/null. That way nothing comes back, and any "road-text" on screen must have been produced locally rather than sent by the host.

The waiting macro is the strictest check. I compile a prompt with PSTR(3, 7, "road-text") and PWAIT(9, 600), then loop on PROMPT? and store the result in global int 0. I only trigger the row's text once the interpreter reports promptActive. The PRINT( row places its statement right after PEND, so the text is printed after the prompt is armed. The test expects 7. A 9 would mean the wait timed out and the text never reached the matcher. After that, the test expects "road-text" on screen and in CAP.TXT. Capture is toggled on only after "R" has appeared, so the test does not depend on what came before.

For the line monitor I wrap program.onLineEvent and keep the old handler chained, so existing behaviour is left alone. I collect Sent and Received bytes separately. Only the ASCII row crosses the line in both directions. Typed keys with local echo are sent but never come back. PRINT( crosses the line in neither direction, which also checks that the text it puts on the screen is not reported as received. I restore the monitor at the end of each row.

Timing needs care. The capture file is written asynchronously, so I poll it with runUntil instead of reading it once. Before checking the monitor strings I also wait for transfers().running() to turn false, so the ASCII send has finished. SCOPED_TRACE names the row so a failure is easy to locate. Local echo is switched on by setting session::kLocalEcho on the record. Keys go in through QTest::keyClicks on the terminal widget's view, so the test needs the QTest, terminal_widget, window_session and macro compiler headers.

While I am here, Session's runUntil wrapper only forwarded to test::runUntil. The new test uses test::runUntil without a Session, so I will drop the wrapper and pull the function in with a using declaration. The existing tests then call it the same way. I also extend the file's header comment so it mentions that this text takes the rest of the same road.